Two table-driven failure tests in this suite, CreatePath.FailuresCarryTheirTexts and BoundStore.BoundElementsThatFailTheirChecks, each repeat the same block of assertions. The block checks the error's own message. It then checks either the last context the error ends with or that there is no context at all. Maintaining two copies invites drift: a fix or tightened check in one can easily miss the other. I'd like both tests to share one definition of "this failure carries this text and ends with this context, or none", with no change in what the tests check.

Each test loops over cases holding a pattern, an expected message and an optional `last` string. After asserting the call failed, it compares `current_error().to_string()` to the message. If `last` is set, it requires `contexts()` to be non-empty and compares `contexts().back()` to it. Otherwise it expects `contexts()` to be empty and streams `to_string()` as the diagnostic. That logic is identical in both places, differing only in where the error comes from.

I'll pull it into a free helper near the existing `path` and `type` helpers. It takes an `ErrorReport`, the message and a `std::optional<std::string>` for the last context. I'm choosing a plain function over a fixture method because one caller is a plain `TEST` and the other a `TEST_F`. A macro isn't needed either: the checks use `EXPECT_*`, and the one `ASSERT_FALSE` returns from the void helper, so the `back()` access stays guarded exactly as it is now. The catch is that a fatal failure inside the helper no longer stops the calling test. In CreatePath the node and edge index checks would then still run after a missing context. That is acceptable, because those checks don't touch the report. If it ever matters, `ASSERT_NO_FATAL_FAILURE` around the call would restore the old behaviour.

Failure messages will point at the helper's lines rather than the call site. The loop context still shows which case failed, and `SCOPED_TRACE` could be added later if that proves too vague. Both callers pass `result.error()` and their case fields directly. The helper needs no new tests of its own: the two existing tests exercise both the has-context and no-context branches, and they should pass unchanged.